Report headers are written in the interface language, so a French report page printed while the interface is in Arabic carries an Arabic header. The reverse happens too. Every print should write its header in the page's own language. When the print sets no language, that means the page direction. The exception is a school that filled in only its Arabic identity lines: its headers stay Arabic. Previews and the pupil list must follow the same rule as real prints.

In this file, both intendPrint and printPupilList build the header on their own. Each calls the parameterless remplit_entete, which writes in the current langue. Then each reads the row back with lit_entete, overlays d.champs by field number, and writes it with ecrit_entete. This means they never apply d.langue_entete at all. imprime_etat, by contrast, does swap langue around its write. So the preview and pupil-list paths already differ from real prints, and a per-page language rule would have to be copied into three places. I'm adding one remplit_entete(DemandeEtat) next to imprime_etat. It picks langue_entete, or otherwise langue_page(fichier). It writes the fields through ecrit and restores langue. Both call sites here shrink to that single call, keeping the transaction and recap2 handling as they are.

The edge cases are a report definition that fails to load, which falls back to the interface language, and a school with only Arabic identity lines on a French page. Receipts no longer need their own header language or reversed dates. Tests should pin down that a French page gets a French header under an Arabic interface, and that langue is restored afterwards.